When drawing is redirected into an off-screen picture, a raw (uncompressed) bitmap is not reliably kept inside that picture. If the current clip rectangle is larger than the picture, a raw bitmap drawn near its edge can run past the end of a row. Raw bitmaps should be cut off at the redirected picture's edges whatever the clip is, as the other drawing already appears to be.

The existing test `RedirectSendsDrawingIntoABlankPicture` redirects into an 8-pixel-wide canvas, draws a sprite at (-2, 1) and a line on row 3, and checks those rows plus an untouched row 0. It never uses a raw bitmap, and it never sets a clip wider than the canvas. My guess is that the raw path clips only against the screen's clip rectangle. A 640×480 clip then lets a row that starts at x = -2 and is 12 pixels wide keep going past x = 7. In a packed 8-wide buffer that spill lands at the start of the next row. The fix is to intersect with the redirect target's own bounds, not to trust the caller's clip. That intersection probably belongs wherever the raw path works out its visible span, so that left and right trimming both come from the same rectangle. The sprite path should be checked to see whether it already does this.

For the test, I'll encode a 12×1 raw bitmap of sevens with `EncodeRawBitmap`, set a 640×480 clip and draw it at (-2, 0) while redirected. Row 0 must then be all 7s. Row 1 must still be all 3s from the sprite, which catches any spill across the row end. Row 2 must stay 0. The existing check that nothing locks the screen still has to hold.